The second-format x86 rel32 scan picks up many false references. Many rip-relative two-byte patterns also occur inside ordinary code bytes that are not such instructions, and these spurious hits land inside the scanned code section. The scan should keep the common reliable forms everywhere. It should accept the noisier data-addressing forms only when their target falls outside the code section being scanned.

Today Found takes a defaulted tailSize and fills in only the fields it is given. FindFullForm returns straight from FindX86RipOperand chained with Found, so only operandOffset and tailSize pass from the operand into the candidate. The rip-operand decoder now marks a dataTarget flag: it is clear for lea/mov with REX and for the FF group, and set for everything else. The candidate has a matching field. I need FindFullForm to carry that flag across, or the Win32, Mach-O and ELF callers can never filter on it.

I will reset the whole candidate in Found by assigning a default X86Rel32Candidate. Then a candidate reused across loop iterations does not carry a stale tailSize or dataTarget into the e8/jcc paths. After the candidate is found, FindFullForm copies tailSize and dataTarget from the operand. I drop the tailSize parameter because it is now set explicitly. Tests should check that dataTarget matches each form row, for example set for movEaxNoRex and clear for pushThroughRip. They should also check that the first format never sets it.